The function bodies in our C++ sources and tests use two brace styles. Some put the opening brace at the end of the signature line. Function definitions in general, and TEST_F bodies in particular, should open the brace on a line of their own, the same way class bodies and control blocks already follow one convention. The mix shows up in review noise and makes files read unevenly. I want function and test bodies, including constructor bodies, brought in line with that style across the test files and library sources. Behaviour must not change at all.

In the extension state test, the helpers contentBlockerEnabled, toolbarExtensionEnabled and the static template isEnabled, plus each TEST_F body, open their brace on the signature line. Other files do the same: the compile command, main queue and lzfse tool tests, the extension states source and the browser host source. So this is a formatting rule applied across the codebase, not something specific to one file. The convention I'm after is a brace on its own line after a function or test signature. Class definitions keep the brace on the class line, and if/for blocks inside bodies keep theirs too. Short inline one-line members, such as the file accessor in the lzfse test, stay on one line.

I'd rather apply this uniformly, probably through the formatter configuration (a brace-wrapping setting for functions only), than fix files by hand. That keeps the code and the formatter in agreement, so the old style doesn't creep back in. Letting the tool do it also shows other small effects. An empty constructor body in ExtensionStates becomes a separate open and close brace pair. In askHost, a call to arguments.insert that was split across two lines now fits on one and gets joined. Those are acceptable as long as the formatter produces them consistently.

The edge cases are places where the rule shouldn't apply: lambdas, namespace blocks, class bodies and inline one-liners. I need to check that these stay as they are. Semantics must be untouched, so no new tests are needed. The existing suites, such as ExtensionsAreEnabledUntilDisabled, UnknownExtensionCannotBeSwitched and the LzfseToolTest cases, should simply still build and pass. A formatter check in CI would pin the style down.